The request-decoding code in ZI3IPCRequest::fromJSON builds its result with a fold expression whose boolean value is thrown away. This makes the compiler report an unused-value warning, which is likely to fail strict warnings-as-errors builds. The warning should go away and decoding should behave exactly as it does now.

Inside fromJSON, a lambda templated over an index sequence decodes the request. For each variant alternative it checks whether read.caseIndex equals that index. On a match it emplaces the decoded value into the optional and yields true, and the fold over || stops at the first match. The code only uses the fold for its side effects, so the bool it produces is discarded. Compilers such as Clang, and probably GCC with -Wunused-value, flag a discarded expression like this. That matters wherever warnings are treated as errors.

I'll wrap the whole fold in static_cast<void>(...). That is the usual way to say the result is ignored on purpose, and it leaves evaluation order and short-circuiting unchanged. I could rewrite it as a comma fold with if-statements, but that gives up the short-circuit and changes more code than the problem needs. Behaviour stays the same, including dereferencing *request. That is still fine as long as readCase guarantees a valid caseIndex. The existing round-trip tests for each request case should still pass. Other files in the project with the same pattern probably need the same fix.